The library offers predefined constants such as the origin and the zero attitude, but nothing for the three coordinate planes. Callers have to build the XY, XZ and YZ planes themselves each time, and may pick different normal directions. They need shared, ready-made planes whose orientation is fixed and documented.

The predefined values here, such as GxZeroAtt, are function-local static consts returned by reference. That gives one shared instance that is built on first use, with no static-initialisation-order trouble. I follow the same pattern for the three planes, all through the origin. I reject a global object, which would break that pattern and bring back the ordering risk. Returning by value would lose the shared identity, which a test can check by taking the address twice.

The subtle part is the normals. I take each normal as the first axis crossed with the second: X×Y gives +Z, Y×Z gives +X, and X×Z gives −Y, not +Y. That sign is easy to get wrong, so the test must pin it down. It should check each normal, check that the point (0,1,0) lies on the −1 side of the XZ plane, and check that the XY plane's origin equals GxOrigin. The matching declarations probably belong beside the other predefined accessors in the header, which then needs to see GxPlane.